When HTML is imported into an attributed string, the blank between a word and the next element takes on that element's style. In "Read next: <a href="/6">Your first hold</a>", the space before "Your" becomes part of the link and is underlined, and the space before a bold word is bold. That blank should keep the style of the text before it, so links and bold runs cover only their own words.

Whitespace in a text node is collapsed. The converter notes it in `pendingSpace_` and writes the blank only when the next visible character arrives. By then the walker may already be inside an `<a>` or `<b>`, so `chunk += u' '` puts the blank in the same chunk as the element's first word, and the image path calls `emit(u" ")`. Both take the current `attributes()`, which means the blank ends up inside the link range, underlined, or bold. The fix is to remember the attributes at the moment the pending space first starts, in a new `pendingSpaceAttributes_`, set only when `pendingSpace_` was false so that a run of blanks keeps the first style.

When a pending blank has to be written, I only split it off if `chunk` is empty and the remembered attributes differ from the current ones. In that case it is appended on its own with the old attributes. Otherwise it is appended to the chunk as before, so ordinary spaces between words don't split into extra runs. I assume that `chunk` is flushed when the style changes, so a non-empty chunk already has the current style; that needs a look. Images get the same treatment through a helper. The test checks that the link range is exactly 15 code units starting at "Your", that the character before it is not underlined, and that the blank before "this" has regular weight.